Clipping a vertex's candidate polygon against a half-plane is slow in a hot loop. It branches on which side each corner falls, which is unpredictable, and it walks the clipped polygon again just to find its reach and bounding circle. The clip should be faster and give exactly the same results.

Right now ClipPolygon sets cut/kept flags with a branch per corner. It builds clipped_ with push_back, each under a condition, and then calls Enclose. Enclose loops over polygon_ a second time to get far2 and the bounding box, seeded from polygon_[0]. Both the per-corner side test and the push_back condition go either way at random. My plan is to count the corners that fall outside and compare that count to 0 and to size. For each corner, I write it unconditionally into a buffer sized 2 * size and advance the count only when it belongs. Each clipped polygon has at most size + 1 corners, so 2 * size covers it.

The bounds can be gathered while writing, so the second pass goes away. In the header I pull the accumulator out as a Bounds struct, started at ±INFINITY, and add SetBounds for the radius math. Enclose then becomes Bounds plus SetBounds. That needs <algorithm> and <cmath> in the header. A test should check that the clipped polygon, polygonReach_, centre and radius2_ match the old behaviour, including the all-outside and nothing-cut cases.